The TIFF decoder tests cover only upright pictures and tidy files. Nothing checks that the Orientation tag is honoured, both in the layouts we read natively and in the ones handed to libtiff's RGBA reader. Nothing checks that the size probe reports the upright width and height. Nothing checks how an embedded ICC profile is treated, and nothing checks that files whose strip or tile data runs out early are refused. Tests should pin all of this down, so that rotated TIFFs, wide-gamut TIFFs and damaged TIFFs behave predictably and stay that way.

Today the TIFF tests build every fixture with make_tiff. It opens a temporary file, sets the tags from a TiffSpec, writes scanlines or tiles from interleaved raw samples, then reads the file back. TiffSpec has no place for an orientation or an ICC profile, so every fixture is top-left with no profile. The broken-file cases are a short header, a directory past the end, a cut file and a size claim over the allocation limit. None of them has a file whose picture data simply stops before the last row.

First I split make_tiff. Tag setup goes into start_tiff and closing and reading back goes into finish_tiff. That lets a second writer, make_raw_tiff, reuse both halves. make_raw_tiff pushes given byte blocks through TIFFWriteRawStrip or TIFFWriteRawTile. It is the easy way to get strips that are too short, a missing last strip, or deflate streams that end early, because libtiff's normal writer would always produce complete data. TiffSpec gains an orientation, written only when it is not top-left, and an icc field, written as TIFFTAG_ICCPROFILE when it is non-empty.

For orientation I combine a few representative layouts with all eight values: RGB float32 in strips, tiled 16-bit grey, and an 8-bit palette image. The test says the palette goes through libtiff's RGBA reader. The test decodes the upright file as the reference. It then decodes the tagged file and compares it with upright_reference(reference, orientation). It also checks that read_image_size_memory agrees with the decoded size, and that the width swaps to the stored height for orientations 5 and above. Comparing against the decoder's own upright output, rather than raw_of(stored), keeps the test honest for the palette case, where the decoded pixels are not the stored indices. The tiled case uses 19 by 7 with 16-pixel tiles, so edge tiles are partial. That matters when rotating.

For profiles, I make an RGB image carrying a Display P3, an sRGB and a grey profile in turn. Only P3 should survive. sRGB adds nothing, and a grey profile does not describe RGB pixels. The pixels must be untouched in every case. The profile helpers probably come from a shared test_profiles.h, which other test files use too.

For truncation, GREY_STRIPS is 8 by 8 with four rows per strip, so each strip needs 32 bytes. A second strip of 20 bytes, or no second strip, must fail with "invalid TIFF". The same holds for a deflate strip that inflates to only 20 bytes, and for a 20 by 18 tiled picture whose fourth tile has 100 of its 256 bytes. A JPEG strip whose byte count is halved must fail too. That fixture first checks that the intact file decodes, so a failure means the cut and not a broken encoder.

To patch byte counts I generalise the directory walk in claiming_size. tag_entry finds an entry, with_tag writes a LONG value into it, and tag_value reads a SHORT or LONG. claiming_size is rebuilt on with_tag. These helpers assume a little-endian file with the value held inside the entry, which holds for the single-strip fixtures. I also need zlib for deflated and tuple for the parameters. If the decoder currently accepts short data or ignores the tag, these tests will expose it, and the decoder will probably need its own change.